The result-code list has grown messy. Several values carry two or three names: 1750, 1613, 1614, 1619, 1628 and 1450 each have more than one. Some codes sit in the wrong section, such as 122 under the terminal manager, 8554 under chip, and 9999 and 1703 under the PIN pad. Several section headers state ranges narrower than the values they actually hold. I want one name per value, every code listed in the section whose range holds it, and a comment on each shared code that covers all the situations it reports. The launcher's exit statuses should also be listed here, so a reader can decode any number the system produces from this one file.

Today the enum defines some values more than once under different names. RES_REMOTE_KEYS_MISSING and RES_KEY_DATA_BAD are both 1750. RES_CRC_NO_FILE duplicates 1613 next to RES_KWRM_FILE_OPEN. For 1614 there are three names: RES_KWRM_FILE_READ, RES_KWRM_FILE_MOVE and RES_CRC_FILE_READ. RES_PP_FILE_MISMATCH repeats 1619, RES_PP_TK_LOAD repeats 1628 next to RES_KWRM_TK_REPORT, and RES_PP_KEY_LOAD is an alias of RES_HOST_KEY_REFUSED. A reader who sees 1614 in a log can't tell which name to search for. A caller can't see that two names are really one code until an equality test surprises them. The grouping also misleads. There is a "codes of this layer that lie in other ranges" block under the PIN pad. Code 122 sits in the terminal-manager section, 1450 and 1630 sit under host exchange, and 8554 sits under chip. Headers like "batch (1100..1101)" describe the codes that happen to exist, not the range the section owns.

I'll keep every value but 1899 and give each one a single name. Where a value serves several layers, the name describes what they share. 1614 becomes RES_KWRM_FILE_IO, a file not read whole or not moved into place. 1628 becomes RES_KWRM_TK_CHANGE, covering both the pad refusing the load and the manager refusing the report. 1450 becomes RES_KEY_REFUSED, and 1750 becomes RES_REMOTE_KEYS_BAD. 9999 becomes RES_IO_FAILED, because it reports a port write and also a journal read during a cancel's lookup. I could keep the per-layer aliases and only re-sort them, but then the same number keeps several meanings under different names, which is the confusion I'm fixing. For each merged code the comment lists every situation, and that comment is where the layer detail now lives.

Each section header will name its own range first, for example 1100..1199, 1450..1499 for keys, and 2000..2255 for the front-end refusal. Each code moves to the section that holds its value. RES_HOST_ACTION_END is a bound, so it goes into the 1000 section with a comment saying the terminal's own codes start there. Codes that belong to no range (5001, 8554, 9999) get their own "outside the ranges" section. Code 122 stays with the host action codes, with a note that it is only a log report from the UPDSOFT.BIN state check. RES_NOT_IMPLEMENTED (1899) goes, but first I need to grep for it and find what should stand in at any remaining use.

The launcher includes this header, so its exit statuses can be listed here too, as -1 to -4. The anonymous enum's underlying type is int, so negative enumerators are fine. The comment gives the exit code each one turns into through its low 8 bits, so -1 shows up as 255.

Every user of a removed name must switch to the new one. That covers CRC_GetFileCRC, PPLayer_FileWrite and PPLayer_FileRead, KeyLoad, TKLoad, and the manager's update-file and transport-key paths. It also covers the check in KWRM_MGR_Initialize that treats missing remote keys as curable. The PIN-pad layer's header comments still give bare numbers such as 1901 and 1619, and I'll change them to the names. Because all the values stay the same, logs and any outside consumer of the codes are unaffected.

The test should fix the numeric value of every renamed and moved code so none of them drifts. A switch with one case per enumerator would fail to compile if two names shared a value, which enforces one name per value. The test should also check that the launcher codes map to exit statuses 255 down to 252.